A long statement or fetch on a connection can't be stopped from another thread. Callers need a way to cancel one, such as a refresh that is taking too long. The cancelled call should then fail with a recognisable "cancelled" error code that is the same for every provider.

This header keeps the HRESULT constants the library throws. Some are data-access codes that match what ADO reports, like DB_E_ERRORSINCOMMAND and DB_E_INTEGRITYVIOLATION. Others are the adErr family. None of them means "the caller cancelled". Cancellation is coming through provider::IConnection::Cancel, gated by Capabilities::cancel, and a stopped call has to fail with one code that every provider uses alike. Otherwise hosts would have to decode each provider's own message. ADO already has DB_E_CANCELED, 0x80040E4E, so I reuse that rather than inventing a custom code or borrowing E_ABORT. That keeps it next to the other data-access codes and lets it be told apart from genuine errors.

The constant is all this file needs. The rest goes elsewhere. errors::Cancelled throws _com_error with it, and Connection::Cancel forwards to the native connection. A test should cancel a held refresh from another thread. It should then check that exactly one Data-step refresh error carries DB_E_CANCELED and that the next refresh lists rows normally.